Benchmark iterations leak state into each other. Whatever one iteration sets up stays alive into the next: running tasks, event bus subscribers, registered entities and collision tree contents. Later iterations then measure a growing, polluted world. Each iteration should start from a clean scene so timings are comparable.

This benchmark helper header has a Frame helper that applies pending events and triggers "EnterFrame" on the current bus. It also has room-setup helpers. There is nothing that tears a scene down, so one iteration's state stays around: its coroutines or tasks, the bus's subscribers, the entity table and the collision tree. The next iteration's "EnterFrame" then also drives stale handlers, and collision queries walk old bodies.

I want one teardown helper that benchmarks call at the end of each iteration. It ends the scene epoch first, so tasks tied to it stop before their bus or entities vanish underneath them. Then it resets the bus and the entity table, and clears the collision tree. I'm assuming zarn/epoch.h and zarn/event/entity.h provide those calls and that they leave things usable for the next setup; that still needs checking. Each benchmark loop must call this helper. A test should confirm that a second iteration sees an empty bus, entity table and tree, and that tasks from the first iteration never run again.